The tray's utility launcher ignores a utility whose library is named without a full path. Printer profiles normally give the UTILITY entry as a bare file name, such as "lummaint.dll /U2", so that menu item silently does nothing today. A bare name should mean the library in the driver's install folder. It must never be found through the general search path, so a same-named library sitting next to the tray program must not be used. Relative paths that include a folder, and texts without " /U", should still run nothing. The tests should cover all of these cases.

Today `CUtyCall::StartUtyCall` takes only the printer name and the menu text. It finds the library and the " /U" number in the text. It holds a named per-printer semaphore while the worker runs, so a second request for the same printer, even from another `CUtyCall` object, is dropped. A library given by a relative name is simply refused. The existing test relies on that. It passes "lummaint.dll" and "lummaint.dll /U2" and checks that no second `UtCleanHeadW` call shows up in the log.

That refusal is the problem. The profile's UTILITY value is a bare name, so the real menu entry never runs anything. Refusing bare names was the cautious choice because the worker has no folder to anchor them to. Handing a bare name straight to the loader would mean a search-path lookup, and the program's own folder comes first in that search. The fix is to give the worker that folder. `StartUtyCall` gains a third argument, the driver's install directory. A name with no folder part gets joined onto it, and a full path is used as is.

The code suggests two other routes. One is to relax the check and let the loader resolve the name. The other is to change the current directory to the driver folder before loading. I reject the first because it is exactly the search-path lookup the profile does not mean. The second changes process-wide state from a worker thread, and it still leaves the program's folder ahead of the current directory in the search order. A relative path that contains a folder stays refused. It has no single sensible anchor, and I don't want to guess at one, even when it happens to lead from the current directory to the driver's own library.

The edge cases to keep are these. "lummaint.dll/U2" without the space before "/U" is not a utility at all. "<last folder>\lummaint.dll /U3", run with the current directory set to the driver folder's parent, must not run. Number 4 still loads and frees the library without calling anything. Every existing caller must now pass the directory, and the test updates each `StartUtyCall`. I also add a wait for the semaphore to clear at the end of the first block, so the next block starts with it free. Outside the test, the frame's `OnUniAux` path needs to pass the driver directory, and where it gets that value still needs a look. The menu value table gets entry 925, "lummaint.dll /U2". It has no string resource, so it is never shown.

The test should pin down the lookup order directly. I copy `lummaint_none.dll`, a library with no entries, into the test program's own folder under the name lummaint.dll. A `unique_ptr` with a custom deleter removes it however the test ends. If the bare name went through the search path, it would load that library and nothing would be logged. Then I move the current directory to the driver folder's parent, clear the log, and run the two texts that must be refused. I restore the directory and expect an empty log.

Finally, a new frame handles `OnUniAux(925)`, and the log must show `UtCleanHeadW` for the printer with argument 1. That proves the bare name ran the driver folder's library. The existing check that `WndInkReplacementW` never appears stays, and it is now made once the first block finishes.